The plug-in's user-facing strings (dialog texts, button captions, warning titles, the device label) are duplicated as literals across several source files, so a headless driver and the real plug-in can silently drift apart. Every file should use one shared definition of each text.

Right now this file defines its own file-local constants for kHeaderDoneText, kNoModelText and kCharacterizedAlreadyText inside an anonymous namespace. These are the texts the command interpreter matches against or reports, so they must equal what the plug-in actually shows. The same problem exists elsewhere. The panel driver hardcodes captions like "Request Bvh Header" and the device entry. The headless host keeps its own kConnectFailureText. ServerLink passes raw literals to FBMessageBox. I want a single header, kovrim_texts.h, that holds all of these in a kovrim_texts namespace, with the device label as a macro. Every user then pulls from that header.

In this file I keep the short names through using-declarations, so the code that references them does not change. The text values have to stay byte-for-byte identical to the current literals, including the "according it's name" wording, because matching depends on exact strings. A test should check that the shared constants equal the strings the plug-in displays, and that connect-failure detection still triggers.